The rules for reading a draw are spread across the lottery client, the settlement code and the round bill image, and they disagree. For example, the direction stored for a drawn first number calls a negative odd number "双", while settlement calls it "单". Parity, size and sum should be judged one way everywhere, so that a draw's stored direction, the bill subtitle and the payout always agree.

In this file, draw_direction returns "单" only when the first number is not negative and `% 2 == 1`, and "双" otherwise. The file also has its own is_drawn_code, which checks for comma-separated digit pieces, and sum_numbers, which adds the pieces that read as signed decimals through parse_i64 and wraps on overflow. Settlement already has parity_word, which uses `n % 2 != 0`, so a negative odd number counts as "单" there. The round bill image has a third copy: its own number parsing and `decider % 2 == 1`. The stored direction and the settled result can therefore differ for a negative first number. I could patch each copy's condition to match, but that leaves three places that can drift apart again. I would rather have one set of round rules and have each caller use it.

So draw_direction becomes a thin wrapper over parity_word. The is_drawn_code and sum_numbers helpers move out of this file and are no longer declared in its header, and the header comment points readers to the round rules instead. I also drop first_number and parse_i64 from the JSON helper header. Every caller that used these helpers through this file needs the new include, and I still need to check that the moved sum_numbers keeps the wrap-on-overflow behaviour. A test should pin draw_direction to parity_word: 3 gives "单", 0 and 4 give "双", and -3 now gives "单".